The app-traffic polling benchmark builds its socket farm on a dummy link and reports only how many sockets were read. This gives no reliable picture of the real traffic path. When a poll fails or comes back incomplete, the benchmark still reports timings as if the run were valid. I want the farm to run over a realistic link. I want it to report how many descriptors it actually opened. A run that doesn't complete should be flagged as failed, not recorded as a good result.

Right now SocketFarm sets up the namespace with a dummy interface, qvd0, and puts 10.98.0.1/16 and 10.98.0.2/16 on it. A dummy device has no peer, so the farm never goes through a real paired link. I'll replace it with a veth pair: qvd0 with qvd1 as its peer, both brought up along with lo. The addresses stay on qvd0, so the listener and connect logic inside RunInNetns should not need to change. Bringing qvd1 up matters, because a veth end only reports carrier when its peer is up. I still need to check that nothing else in the project expects qvd0 to be a dummy.

In BM_AppTrafficPoll the only counter is "sockets", taken from first.readings. I'll add an "fds" counter from farm.fds.size(). That way, if the farm opened fewer descriptors than requested, for example because setrlimit was capped, it shows next to the readings. If first.complete is false, I'll call SkipWithError with first.error, so that a partial poll is not reported as a valid timing. A test run should confirm that the 10000 case either completes with fds in line with the argument or skips with a clear message.